The item class list and the monster class list each carry their own copy of the same container code: numbered positions that may be empty, storing a copy at a position, filling the first empty slot, clearing, picking a random class by name and group filter, the load prelude that skips a file already loaded, and the guard that makes a list current for a scope. The copies already differ in small ways and must be fixed twice. One shared implementation is wanted, with behaviour for item classes unchanged, so that later fixes land in one place.

Today the item class list keeps a vector of unique_ptr where position n is element n - 1 and null means empty. Get_Class gives null for 0, beyond the count, or an empty slot. Put_Class with index 0 appends unless the list already holds 65535 classes, and otherwise replaces an existing position. In both cases it sets the copy's Index and returns the position, or 0 when nothing is stored. Add_Class reuses the first empty slot. Pick_Random_Class gathers the classes whose Class_Name equals the name with letter case ignored and whose Group_Matches admits the filter, then draws one with Random_Range. Load_From_File reads a file again even when the last load had an empty name. For any other name it skips a name matching the last load, then clears, records File_Name, runs the loader, and hands errors to error_list or shows them under the heading. The monster list does the same, except that it matches on Name and builds its copy by copy construction instead of Assign.

I want one class template parameterised by the class type and a pointer to its name member, so the item list can match on Class_Name and the monster list on Name. A virtual base would also remove the duplication, but it would give untyped Get_Class returns or force casts. The member pointer keeps TItem_Class* returns and lets the compiler resolve everything. Group_Matches stays a method of each class type, so each kind keeps its own filter rule. The item rule checks only whether the filter contains the group, while the monster rule accepts containment either way. The load prelude becomes a shared helper that takes the already-built loader, the error list and the heading, so Load_From_File only constructs the loader and passes Error_Heading. The scope guard becomes an alias of a template over the list type and its setter, and it still clears the current list when the scope ends.

Edge cases need care. The item Put_Class currently default-constructs and then calls Assign, while the monster one copy-constructs. I need to check that copying a TItem_Class through the shared path gives the same result as Assign, or else make the template copy that way. The 65535 cap, the rule that an empty name is always reread, and case-sensitive comparison of file names must all come through unchanged. Constants stay in the derived class and Clear must leave them alone, just as the monster tables are left alone.

Other things move as well. Clamp_To_Int64 is duplicated in both source files and goes, with the monster source's Scale_By_Percent, to a shared home. Read_Name_Code on the item loader probably joins them, and every caller still needs a look. The Messages include drops out of the item source, because showing the errors now happens in the shared helper. Callers that use TCurrent_Item_Class_List_Guard keep that name through the alias.

Tests should pin down several things: an append returns its position and sets Index; replacing a missing position returns 0; the cap holds at 65535; Add_Class fills a gap before appending; and Get_Class returns null for 0 and past the end. Pick_Random_Class should match on Class_Name with case ignored and respect the filter. Loading the same name twice should return true without a reread. Errors should go to error_list when one is given. After the guard leaves scope, no list should be current.